Pasting a path into the path field misses two common cases. A Linux terminal or file manager often copies a name in a shell's single quotes ('my book.txt', with each quote inside written as '\''), and that text names no file today. Also, a file URI with an escaped separator such as %2F (or %5C in Windows style) is decoded into a real separator. One name then becomes several folders, or a different server, which the URI never meant. Single-quoted shell words should be understood in POSIX style, and such URIs should name nothing.

Right now `Unquoted` strips only one pair of double quotes, so a shell-quoted word like '/home/u/my book.txt' reaches the disk check with its quotes still on and names nothing. `PercentDecoded` turns each run of escaped bytes from UTF-8 into Windows-1251. Besides escapes that are no well-formed UTF-8 or name a character that Windows-1251 lacks, it refuses only a decoded NUL. So "a%2F..%2F..%2Fetc%2Fpasswd" decodes into a path made of several real folders, "..%5C" does the same on Windows, and "se%2Frver" in the authority yields a server name with a separator in it. The URI meant one name containing that character. No local file can have such a name, so the honest answer is "nothing".

For quoting, I will accept a text only if it is one whole single-quoted word. It must start and end with a quote, and every quote inside must be the four characters '\''. Anything else, such as a bare quote inside, a quote at only one end, or a stray escape, gives up on the single-quote form. I do this only in POSIX style. A Windows name can begin and end with a quote of its own, and nothing on Windows copies paths that way. So "'C:\Texts\book.txt'" must stay unmatched there. Double quotes keep working the same way in both styles. Since a text that names a file as it stands is always taken first, a file actually named '/home/u/single.txt' with the quotes is still found as typed.

For separators, I will pass the path style into `PercentDecoded` and check the spelled result of each escaped run against the characters that cannot appear in a name. In POSIX style these are "/" and NUL. In Windows style they are "/", "\" and NUL. An escaped backslash on POSIX is an ordinary name character, so "a%5Cb.txt" still decodes to "/home/u/a\b.txt". The check runs on the decoded output of a run, so it catches lower-case "%2f" and a slash inside a longer escaped UTF-8 run. It also covers the authority, because that goes through the same decoder. The alternative was to scan the raw text for "%2F". That would miss case variants and duplicate the decoder's work.

The header comments for `PastedPath` and `LocalPathOfFileUri` need updating to describe single quotes and the separator refusal. A window-level test in the form suite should probably confirm that pasting such a URI reports the file as not found and leaves no output.

In the tests for `LocalPathOfFileUri`, I will add cases for escaped slashes (both cases, and inside escaped UTF-8) on POSIX, the allowed %5C on POSIX, and %2F and %5C on Windows in both the path and the server name. For `PastedPath`, I will add the disk answers that a careless decoding would hit to the fake hosts: "/home/u/a/../../../etc/passwd", "\\se/rver\share\book.txt" and "C:\Texts\..\book.txt". Then a test that expects nothing actually proves the decoding refused, rather than just proving the file was absent. I will note in a comment that these ".." paths are there because a real disk would answer for them.

The single-quote cases to pin down are a name with spaces, a line break after the closing quote, a quote inside written '\'', a bare quote inside, a trailing stray '\'', a name that really includes its quotes, a URI inside single quotes that then decodes, a quote at one end only, and empty quotes.